In the 断熱 (insulation) panel's 面計算・編集 step, the 自動作成 and 自動計算 buttons only run the plain exterior-face step. 自動作成 does not even pass the checked zones. The conditions set at the top left of the screen, the fold-back widths and the checkboxes for wall, column and beam faces, fold-backs and whole ceilings or beams, are ignored. The confirmation promises a calculation "under the upper-left conditions", so these conditions need to reach the engine. The checked zones should get their rooms' exterior parts built, and each room should report its exterior figures.

Today the engine interface's only route for the automatic exterior step is AutoCreateOuterFace(m, chosen), which receives just the model and the chosen zone indexes. The panel's 自動計算 branch collects the checked zones and confirms, then calls it. 自動作成 calls it with an empty list. Nothing passes the four fold-back widths or the nine part switches, so the engine cannot honour the conditions the user sets. The engine also has no way to mark a zone "【済】" in the floor's zone records, and no way to hand back a room's figures for the result grid.

I'll add a plain conditions struct next to the panel state. It holds the fold widths as four floats defaulting to -1.5 and the nine booleans: wall, column and beam faces on by default, the rest off. I'll also add two virtuals. The first, AutoCreateRoomOuterParts, takes the zone records by mutable reference so the engine can mark the computed ones. Its default falls back to AutoCreateOuterFace, so other engines and existing tests keep working. The second, RoomOuterQuantities, returns the seven figures of one room and defaults to empty. Putting defaults in the base class is better than making the calls pure virtual, because engines that don't supply parts stay valid. FiniEngine overrides both and probably keeps per-floor exterior rooms.

The panel has to read the conditions. A refused fold width should abort, keep its text and take the focus. That read happens after the confirmation, and both buttons share one routine. A test should drive 自動作成 on a checked zone. It should check the empty-selection message, the exact confirmation text, the zone reading computed, and the wall areas in the result grid.